When the main window is resized, its contents don't follow. The history pane should stay docked along the bottom across the full width. The logo should stay centred in the space above it, and the version label should stay pinned to the top-right corner. Right now the window looks broken at anything other than its default size.

The main window's central widget holds the history text area txtMain, the logo Picture1 in a parent area, and the version label lblVer. As things stand, these probably sit at fixed positions, so resizing leaves gaps or clips them. I want the layout to recompute from the current size instead of storing absolute coordinates. A resize handler that repositions things by hand would work, but real layouts handle shrinking and growing with less code. I need to check the other files that build the window to confirm how Picture1's parent area is set up.

The test should show the window and resize it to several sizes, smaller and larger than usual, and process events after each one. For each size it checks six things. txtMain's bottom edge is the central widget's last pixel row, and its width equals the central widget's width. Picture1's centre matches the centre of its area, within one pixel to allow for odd sizes. lblVer's right edge and top sit flush with the area's edges. The test ends by saving a screenshot for visual review.